When an upload from the keypad finishes, the message that says where the backup went shows its path raw. If the data folder taken from the environment has a line break or other control character in its name, that character lands unescaped in the message. The backup's location should be shown escaped, the way every other file name the editor shows is.

The device commands keep their own file-local ShownPath for std::filesystem::path. It decodes path.native() straight into a QString and skips DisplayPath. So the backup location in the TransferDone message's informative text goes out raw. The QString overload in the file-messages code already goes through DisplayPath(LocalPath(path)), which escapes control characters. The backup path is built from XDG_DATA_HOME, so the environment controls its name, and a newline there breaks the message. I'll move a filesystem::path overload of ShownPath into the shared file-messages header and source, next to the existing overload. It runs DisplayPath first and then QFile::decodeName, so non-ASCII names still decode from the local encoding. The QString overload will call it. Device commands then drop their local copy and the QFile include, and use the shared header. That gives one escaping rule, not two that drift apart.

The test points XDG_DATA_HOME at a folder named with an embedded "\n" and runs an upload. It checks that exactly one backup file exists and that the second message is TransferDone. It asserts the informative text contains the escaped form "line\nbreak/r27-editor/backups/" followed by the file name, and does not contain the raw newline.